A placeholder index for one page keeps four separate per-key lists: the entries, the hash slots, a hit flag per entry and the time each key was first bound. Each large list gets huge pages of its own, so each leaves a partly used last page, and a mid-size page takes a fault for every list. The entry already has a fixed size chosen to fill huge pages, yet the flags and times sit in other lists. I want fewer lists, and a way for a caller to place a page's lists in one block sized from the page's key count. Matching, rebinding and the order of unused keys must stay the same.

Today a TEntry holds the folded words, the text pointer, the key pointer and two 32-bit sizes, one for the text and one for the key. Beside the entries, Hit gets a value pushed in Add and set to 1 in Found, and Added gets the binding time pushed in Bind. ForEachUnused reads both. The two side lists grow in step with Entries, so Reserve reserves them too. Every push can reallocate, and every list has its own block.

The hit flag and the binding time can live inside the entry if I free 32 bits without growing it past 40 bytes. The key size can be worked out. For a short name the folded words already encode the length, because no name byte folds to 0, so the size is the count of significant bytes. Other keys keep kNotShort.Hi and only a 32-bit hash in Lo, which leaves the upper half of Lo for the size. That frees KeySize for a mutable Marks word: bit 31 (kHit) for "a Match has yielded it" and the lower bits for the first binding time. Found is const, which is why Marks has to be mutable. SlotOf must then compare only the low 32 bits of Lo with the hash. Bind must refuse to go past kHit bindings, throwing bad_alloc as Add already does at UINT32_MAX entries, so a time can never spill into the hit bit.

Rebinding another spelling of a key needs care. The new spelling is equal up to case, so it has the same length. That means only KeyAt changes and the stored size or folded words stay valid. The new time must keep the hit bit: Marks becomes (Marks & kHit) | now. ForEachUnused used to tell a bound table from other use by whether Added was empty. I will test Bindings > 0 instead, since that counter is what Added tracked.

With two lists left, the arena part matters more. TLargeAllocator gains an arena pointer, and a TArena gives consecutive aligned blocks until it runs out, then gives nothing, and the allocator falls back to the ordinary allocator. UseArena replaces Entries and Slots with arena-backed vectors and regrows the slots. It has to be called before any binding, and the header says so. I could have given each list its own pre-sized huge block, but that brings back a wasted tail per list, which is the very cost I am removing. ArenaBytes sizes the block as the entries, plus SlotsFor(count) slots, plus 64 bytes of alignment room. So Reserve should use the same SlotsFor helper instead of its own doubling loop, keeping both in agreement.

Grow currently builds a fresh slot vector with the default allocator and swaps it in. That would quietly drop the arena, so it must pass Slots.get_allocator(). The allocator needs to propagate on move assignment and swap, and it must not claim always-equal, or the vector assignment in UseArena and the swap in Grow would misbehave. Copies of a vector deliberately leave the arena. Any other caller that constructs or copies the index's lists probably needs a look.

Tests should pin down several things: that hit and unused reporting and the listed order of unused keys are unchanged; that a rebinding to another spelling keeps an earlier hit; and that long and short key sizes come back intact through Key(), including the empty name. Arena behaviour is covered in the allocator tests. For the index, a test should check that after UseArena and a Reserve within the count, the entries and slots lie inside the arena.